The field bench can time Qt Quick windows but cannot see when the region picker, a separate non-Quick window, appears or disappears. As a result, opening and closing the picker cannot be measured. The bench needs to learn when that window is shown and hidden, so picker scenarios can be timed on X11 and Wayland.

App::read() parses the probe's lines by their leading letter. It records reports, done commands and similar facts, but it ignores any line about a window outside Qt Quick. The probe will report the picker's exposure and hiding with a 'W' line. That line carries a timestamp and either "shown" or something else, which means hidden. I store each one as a (time, shown) pair in m_otherWindows, kept in arrival order, and declare that member in the header.

For queries I add otherWindowAt(shown, since). It calls read() first so it sees fresh data, then returns the first matching event at or after `since`, or -1. Because the bound is inclusive, an event stamped exactly at the click time still counts. Because it returns the first match rather than the latest, a second opening after a close is found by passing a later `since`. A test should check that a hidden event before `since` is ignored and that "shown" parses as true and anything else as false.